The pass that turns runs of spaces into tabs does too much byte-by-byte work. When a run of spaces began in an earlier chunk, it counts back through the output. When the CPU has a compress instruction, the pass should pack a whole chunk at once. The output must stay exactly the same either way, and the comment describing the pass has to match what it does.

Today the pass handles a space on a stop by undoing the spaces just before it, back to the last byte that is not a space. Inside the chunk, the chunk's mask finds that byte. For a run that began in an earlier chunk, the pass counts spaces back in the output, never further than Floor, where this call's output began. That backward scan is the slow part. The earlier chunks' masks already tell how many spaces end the output, so I want to carry that count forward. I fall back to counting in the output, still stopped at Floor, only when no mask covers the run, probably at the start of a call. With a compress instruction, TakeStopsAtOnce packs the kept bytes of the whole chunk in one step instead of editing stop by stop.

The cases to watch are these:
- a run that spans several chunks;
- a run that reaches back to Floor;
- the held-back spaces at the end of the output, which the engine takes back;
- LeadingOnly, where only a tab past the indentation matters, for the column.

Tests should compare the compress path with the other path, and one call with several calls, on runs that cross chunk and call boundaries. They should also check that the pass never reads before Floor.